Two benchmark corpus generators each carry their own copy of the routine that writes a file under a hidden name and renames it into place. The copies have already drifted: one replaces an existing file, the other keeps a file someone else wrote meanwhile. They should share one routine that lets each caller pick which of these it wants, so the two cannot drift further.

Both generators write a hidden `.part` file beside the target, check the write and flush, close it, then rename. The burst generator removes the target first, so its outputs (truth.tsv, the stamp, each photo) are replaced. The other generator relies on QFile::rename never replacing. When the rename fails it treats an existing target as success, because a concurrent run may have produced it. I'm moving this into BenchFiles.h, which the thumbnail benchmarks already share for page-cache warming. A `replace` flag keeps each behaviour rather than forcing one. With replace, the routine removes the old file and a failed rename is a failure. Without it, a failed rename counts as success only if the target exists. Either way the `.part` is cleaned up, and empty bytes still fail up front. The header needs QFileInfo.

The burst generator's call sites pass true. The photo/RAW/sidecar writer passes false everywhere, including the companion files. Both include BenchFiles.h, and I'd check they no longer need their own QFileInfo use elsewhere. A test should confirm a replacing write overwrites an existing file. It should confirm a non-replacing write leaves the existing contents and still returns true. Empty input should return false and leave no `.part`.